Some cameras advertise no HTTP firmware upload: StartFirmwareUpgrade is not supported on them, and the only way to upgrade them is to send the image inside the ONVIF message itself, as the attachment of UpgradeSystemFirmware. Today a batch job cannot upgrade such a camera, and the lab has no coverage of the path. We want DeviceClient to carry the image that way. It should work whether the camera logs in by UsernameToken or by HTTP Digest, report progress against the full length it announces, and hand back the camera's message or a typed failure.

A job today upgrades a camera one way. It calls StartFirmwareUpgrade and then POSTs the file to the upload address the camera returns, which is what `upload_firmware` does in the existing job-calls tests. A camera configured with `http_upload = false` has no such address, so that route fails there. The simulator is gaining the older camera's behaviour: it recognises an attachment message in `serve` before the 1 MiB SOAP cap applies, and it runs the login check in a shared `admit` step before any of the image is taken. The client side needs a matching call, `upgrade_system_firmware(file, watch, message)`. It streams the envelope and the file as a multipart/related XOP body and returns a `Result`, with the camera's message filled in on success.

I'm streaming rather than building the whole body in memory because images are hundreds of KiB and up. A single POST needs one Content-Length. That length has to cover the multipart prefix, the file and the suffix, so the progress callback should report against that full figure and not against the file size alone. Digest cameras answer the first request with a 401 challenge. The client therefore has to be able to send the whole stream again after signing, and that is probably simplest if the framing is computed once and the file reopened for the second send. Token cameras carry the credential in the envelope's security header instead. A damaged image should come back as `bad_argument`, since the camera answers InvalidFirmware, and the old version should stay in place.

The test starts three cameras with uploads off. The camera whose MAC address ends in '2' uses Digest and the others use Token. The first two get the good 2.5.0 image and the third gets a copy with one byte flipped. For each row the test checks the status. It also checks that the last progress report equals the announced total, that the total exceeds the file size because the framing is counted, and that the message is empty exactly when the call failed. After that, the upgraded cameras must come back online, and every camera must report the expected firmware version: 2.5.0 for the two good rows, 2.4.1 for the damaged one.

Speeding the clock keeps the reboot wait short. I also want the header comment to say that the upgrade may go either way, uploaded or attached.